Every call of a declared procedure or function pays a small but constant bookkeeping cost just to keep hold of its prepared form. Scripts that call small user functions in tight loops feel this. I want that per-call cost gone. One guarantee must hold: if the procedure list is reloaded or changed while calls are still running, each running call must keep working with the prepared procedure it started with, and must never touch freed data. Once no call is running any more, the old prepared forms should be released.

Today `procCache_` holds `std::shared_ptr<PreparedProc>` entries indexed by position in `procs_`. `ProcAt` rebuilds the cache with `assign` whenever `procs_.Generation()` has moved on, and it hands back a copy of the shared pointer. `CallDeclared` keeps that copy in `proc` for the whole call. The copy is what protects a running call. Evaluating the arguments, or running the body, can reload `procs_`. When that happens the cache drops its references, but the caller's copy keeps the `PreparedProc` alive. The price is a reference-count increment and decrement on every single call, and that is the overhead I want to remove.

My plan is to make the cache own its entries through `unique_ptr` and have `ProcAt` return a plain `PreparedProc*`. Lifetime then needs another mechanism. When the generation changes while `callNesting_ > 0`, I move every non-null entry into a new `retiredProcs_` vector instead of destroying it. Then I clear and resize the cache. When nothing is running, the entries can simply be destroyed. The `Frame` guard in `CallDeclared` already counts nesting. I give it the engine instead of a bare `int&`, so it can clear `retiredProcs_` when the count drops back to zero. A per-call ownership scheme would bring back the cost I am removing. Retiring at generation change costs nothing on the hot path.

The ordering needs care. `ProcAt` runs before the frame is entered, so for an outermost call `callNesting_` can be zero there. That is fine, because no one holds a pointer into the old cache at that moment. Argument evaluation and the body both run after the frame increments the count, so any nested reload sees a nonzero nesting and retires. Repeated reloads during one deep call chain make `retiredProcs_` grow until the outermost call returns. I accept that. Null slots are skipped. The header declaration and the member type have to change to match.

A test should have a procedure whose body, or an argument expression, causes the declarations to reload. After that point the call should go on using its parameters and body. It must still produce the right result, and it must run cleanly under a memory checker. A second case should nest such calls several levels deep. A third should check that plain repeated calls with no reload behave exactly as before.